The section frame's tab strip cannot be reached with the keyboard. When the tabs overflow horizontally, keyboard-only users have no way to focus the strip and scroll it to the hidden tabs. The tab strip should be a Tab stop again. The content area should stay out of the Tab order.

In the HalvoSectionFrame constructor, both scroll areas get Qt::NoFocus. These are d->tabScroll, which wraps the halvoTabRow widget, and d->contentScroll, which wraps halvoContent. A shared comment explains why: a scroll area would take focus without showing it. For the tab scroll, that trade-off is wrong. Its horizontal bar is ScrollBarAlwaysOff, so once the row is wider than the frame, keyboard focus on the area is probably the only non-mouse way to scroll it. With NoFocus, Tab skips the area entirely. I drop the setFocusPolicy call on d->tabScroll so it goes back to the scroll area's default policy. The "no visible focus" concern still needs handling. That probably means a focus indicator elsewhere, such as in the stylesheet or a paint override, and I still need to check that.

The content scroll stays NoFocus. Its own scroll bars appear as needed, and the widgets inside it carry focus themselves. I move the comment next to the contentScroll call, since it now explains only that one. A test should tab through the frame and check two things: focus lands on the tab scroll area, and it never lands on the content scroll area itself.